The scene notes window lands in the wrong place. It is placed against the desktop work area rather than the main window, so when the main window is restored to a smaller size the notes sit outside it. It can also overlap the vehicle controls. It is positioned only when scene notes are loaded, so it goes stale when the vehicle or logic panel is toggled or the main window is resized.

The notes should stay beside the view, inside the main window and clear of whichever panel is along the bottom. This should hold when a scene opens, when the controls are toggled, and after restore or maximise.

Separately, closing the main window while the swept-shape dialog exists must tidy up that dialog's preview cleanly.

Today `notesPlacement` starts from `SPI_GETWORKAREA`. It derives a usable width and a default bottom from the screen, not from the main window. The left edge is `usable - 10 - width + b`, which only matches the main window when it is maximised, so a restored window gets notes hanging off to the right. The bottom logic has a second flaw. If the vehicle panel is hidden and the time bar exists, the bottom comes from the time bar. Otherwise, if `vehiclePanel` merely exists, even hidden, its rect is used. The time bar is used without checking that it is visible.

The placement is also computed only from `GVSetSceneNotes`, which calls `MoveWindow` inline. Nothing repositions the popup when `resize`, `showLogicPanel` or `showVehiclePanel` rearranges the form. So even correct arithmetic would go stale.

I'll move the inline move out of `GVSetSceneNotes` into a small public `GVPlaceNotesWindow`. It does nothing when there is no notes popup yet, so it can be called freely. I'll call it from `resize` and right after `form->doArrange()` in both show functions, so the layout it reads is the new one. An alternative is to hook a window message on the popup, but the layout changes all funnel through these three methods, so explicit calls are simpler and predictable.

In `notesPlacement` the reference rect becomes `GetWindowRect(client, ...)`, which is in screen coordinates like the popup's. If there is no client window, or the call fails, I fall back to the work area shrunk by the borders and 35. The default bottom is `area.bottom - 50`. The vehicle panel counts only when `isVisible()`. The time bar counts only when its window exists and `IsWindowVisible`. The left edge becomes `area.right - border - 10 - width + b`. The logic-panel branch still takes the logic panel's inner rect unchanged. In the fallback path the x position is probably a border's width further left than before; that only matters when there is no client window, and I'll accept it.

In the destructor the swept-shape dialog, `createGeoVR`, holds a preview inside the view, and its teardown takes that preview out of the view. It must therefore be deleted before `GVDestroyView(view)`, not later with the other create-Geo dialogs. I'll move just that delete and its nulling ahead of the view teardown. Ordering relative to `moveToolPanel` should not matter, but it's worth a glance.

Tests should open the vehicle scene and assert that the notes rect lies inside the main window and does not intersect the vehicle panel. The same should hold after toggling the vehicle controls and after restoring and then maximising the main window. A parameterised test over both render paths should cover the swept preview. Violet pixels should appear as profile points are added, drop when a point is removed, vanish when the dialog is dismissed, reappear when it is reopened, and vanish once the Geo is made. That exercises the preview lifetime that the destructor ordering protects.